The solver's step helpers both read from and write to the shared workspace. A search rebuilds its cash-flow analysis from the workspace arrays instead of using the analysis that was computed, so the workspace acts as an input as well as a record of results. The workspace should only mirror results the caller already holds, and the solver should be driven directly. The fuzz target is built on those step helpers. It needs to run analysis, search and balances straight through the solver and still check that the mirrored workspace fields stay consistent.

Right now the fuzz target calls AnalyseStep(ws, flows), then SearchStep(ws, budget), then BalancesStep(ws, r) for each listed root. SearchStep does not get the analysis. It rebuilds one with AnalysisOf, which copies PolyCoef and DerivCoef back out of the workspace and guesses the status from their sizes. To check against the reference, the harness then runs AnalyseCashFlows and SearchSettingsOf a second time in a nested block. So the scan and the reference come from two different analysis objects that only agree if the workspace round trip is lossless. BalancesStep likewise pulls its coefficients and rate back out of PolyCoef and IrrList. That round trip is the dependency I want to remove. Once the step helpers and AnalysisOf are gone, the harness can no longer compile as it stands, and the header it includes moves to core/workspace/workspace_mirror.h.

The harness should hold the analysis itself. I run AnalyseCashFlows once and keep the result as `a`. I mirror it with StoreAnalysis so the existing workspace checks still mean something: Degree(ws) equals flows.size() minus one, and MaxRoots lies in [0, n]. StoreAnalysis has to run before those checks, because they read the workspace. Then I build the settings once with SearchSettingsOf(ws) and call LocateRoots(a, settings, kScanWorkBudget / 256), keeping the same reduced budget. If the search did not run, the harness returns before StoreSearch; StoreSearch would ignore it anyway. The reference search then uses exactly the same `a` and `settings`. That makes CheckAgainstReference and CheckCensus compare like with like, with no hidden copy in between. IncompleteScanText now takes the stop reason, lastX and periods per year straight from the search result and settings instead of reading the workspace.

For balances, I loop over scan.rates rather than indexing IrrList from 1 to RootCount. I call ProjectBalances with a.coefficients, a.maxRoots, the rate and settings.periodsPerYear, check that it computed, and mirror the result with StoreBalances. The ChosenRate equality check stays, NaN case included, because it now tests the mirror. The ProjBalance size check and the formatting calls also stay.

The final check that BalancesStep fails for RootCount + 1 has nothing to correspond to anymore. Range checking on a root index belongs to the caller, which now picks a rate from its own list, so I drop that check rather than invent a replacement. One thing is lost: the fuzzer no longer exercises the reconstruct-from-workspace path. That is intended, since the path is going away. The RootCount and IrrList bounds checks after StoreSearch remain, so StoreSearch is still covered for how large a list it writes.

Elsewhere, the form has to hold its own results and publish them into the workspace, and it probably needs a way to clear stale results first. The unit tests that drove SearchStep through the workspace get removed, including the ones on a second search starting afresh and a refused search keeping old rates. Tests should pin down that StoreSearch replaces the earlier root list rather than appending to it. They should also check that a search that did not run leaves the workspace untouched, and that StoreBalances ignores an uncomputed result.